Previewing a transfer file and importing one ("DOSYADAN AL") each pick the file in their own way. Both dialogs should behave identically: remembered path as the start, cancel or empty choice ending quietly, the same error message when the remembered path cannot be read or written, and the chosen name remembered, so the two cannot drift apart.

Today `DosyadanAl` opens `Operator().DosyaSec` on `OncekiDosyaOku()`, returns on cancel or an empty name, stores the choice with `OncekiDosyaYaz` before the consent question, and on a `Hata` shows `DosyaAcilamadi` with the error's description. `Onizle` in the preview file carries its own copy of this block with a literal error string, so any fix to one path can miss the other. I can't make `Onizle` call `DosyadanAl`, because that also asks for consent and runs the real import, while the preview only does a dry run through `AktarimDosyasiUygula` with `deneme` true. So I'll lift just the choosing step into a function returning `std::optional<QString>` and have both callers use it.

The function returns none on cancel, on an empty name, and after showing the message on `Hata`. Otherwise it returns the path, already remembered, so a "No" at consent still keeps the new name. It goes into the header next to `AktarimOnayi`, which then needs `<optional>`. `Onizle` loses its `Hata` and `OncekiDosya` includes and now shows the `DosyaAcilamadi` text. A test should check that cancel and an empty choice write nothing and trigger neither preview nor import, that a failing read produces one critical message and nothing more, and that a refused consent still leaves the chosen path remembered.